When the HTML pages operation inserts style blocks in the classic format, pages that begin with a DOCTYPE get it hidden by the classic marker line. Browsers then render those pages in quirks mode, and nothing tells the user. After the usual "Operação Concluída com Sucesso!" message, the user should get one more message saying how many pages now open without their DOCTYPE, and that the Modern format does not hide it. The modern format should show only the usual message.

Today the operation worker walks the page list. For the insert operation it calls gerar_estilos with the chosen TFormato, and afterwards the form shows a single success message. In classic format the marker line ends up in front of an existing DOCTYPE, so the page falls into quirks mode without any notice. Nothing in the worker records which pages had a DOCTYPE before they were rewritten. That check has to happen before gerar_estilos touches the file.

My plan is to count inside TTrabalhoOperacao. In the insert branch, before calling gerar_estilos, I test whether the format is classic and whether pagina_com_doctype from the engine's page-format header matches. I add that to a counter only after gerar_estilos returns, so a page that throws is not counted. The restore branch stays as it is. I do the counting in the worker rather than re-reading the files afterwards in the form because the worker already has each path, and after writing the DOCTYPE is no longer first in the file. In iniciar_operacaoExecute, if the count is above zero, a second Information message follows the success message and reports the count via arg. I am assuming pagina_com_doctype ignores case; the test fixtures depend on that.

The test harness's fake host needs to override formato() with a settable field, defaulting to classic, so the form can run in either mode. The test writes three pages: one starting with an uppercase DOCTYPE, one plain example page, and one with a lowercase doctype. It selects them all and runs the operation. For classic, it checks for exactly two messages, with the count at 2. That confirms lowercase is counted and the page without a DOCTYPE is not. For modern, it checks for only the success message.